Statements can now be imported from legacy .xls files. Reading them pulls in a sizeable library, and startup should not pay for it. The .xls reader should load only the first time such a statement is actually opened, like the spreadsheet writer already does.

The startup test collects the list of loaded modules and asserts that some of them are absent. Icon engine plugins and the SVG renderer are already checked. A loop also checks libraries that must wait for later use: libxlsxwriter and libcrypto until the first export, and libQt6Network, which the one-copy socket never needs. Now that .xls import links libfreexl, nothing stops it from creeping into startup through an eager link or an early plugin load. Nobody would notice except through launch time.

I'm adding "libfreexl" to the same deferred-library loop rather than writing a separate assertion, because it has the same lifecycle as the writer: needed only on first use. I'm also rewording the comment to say that the .xls reader waits for the first such statement. The match is a substring check, so the bare library name covers versioned sonames. The importer itself probably has to resolve freexl lazily for this to pass, and that code still needs checking.